The run journal, Regulator.run, lives next to the executable. In a shared installation, one operator's interrupted heating cycle therefore can't be picked up by the next operator of the group. The journal should live in the data folder beside the data logs, so any operator there can continue the cycle.

Today RunJournalPath returns ProgramDir()/"Regulator.run". The kill-and-resume test writes and reads the journal at dir/"Regulator.run", while its data log already sits under dir/"Data". I'm moving the journal to ProgramDir()/"Data"/"Regulator.run", next to the logs, because the data folder is where a group shares state. Making only the executable's directory shared would not fit a shared install.

Things to handle along with that. If the Data folder is missing or the path cannot be descended into, ReadRunJournal should treat the result like a missing file and not a broken one, so ENOTDIR joins ENOENT. The header comment has to describe the new location. The emulator's --demo check and its usage text must read the new path. The resume tests, including the ".bad" copy, need their paths updated. This test should seed the journal under Data and check, after every killed restart, that the unfinished entry there still names the same log.